When a message box, file-open dialog or folder chooser is open, its modal loop still runs timer ticks. Today those ticks behave as if they ran at the top of the event loop, so a handler cannot tell it is running in the middle of the work that showed the dialog. For example, an hourly check can start while a command is still waiting. Ticks that arrive while these dialogs are open should count as inside that work.

The widget dialogs call box.exec(), QFileDialog::getOpenFileName and QFileDialog::getExistingDirectory directly. Each of these runs Qt's own nested event loop. The waits and pumps in the event-pump module count an event turn for their lifetime, and handlers compare eventTurnDepth() with the depth at which the work they find under way was started. These modal loops are not counted, so a timer handler that runs during a message box sees the same depth as the work that opened the box. It then wrongly treats that work as finished, or as not underneath it. The fix is to hold a platform::EventTurn for the length of each modal call.

In messageBox I scope the turn tightly around exec() so that reading the clicked button is not counted. In openFile and chooseFolder the turn lasts the whole function, which is harmless because what follows the dialog is only result handling. The same needs doing wherever else a modal exec runs, such as the labels window opened from the clock test. The tests should pin down that a tick arriving while a command is held and one turn deeper does not start the time zone check, and that the check runs once the turn has ended.